When the loaded data still contain errors, the user can move into a solution window and work on the timetable as if the data were fine. While errors remain, focusing a solution window should send the user back to the data window, and the data tools should stay visible.

Today the focus handler in TMarcoSoluc makes it the current solution window and asks MainForm to show the solution tools. It never checks HayErrores. So with bad data the user reaches timetable commands that should not run. The right place to guard is FormActivate itself, because that is where activation happens. At its start, when HayErrores is set and a MarcoDatos exists, I send the focus to the data window's PageControl and return before MarcoSoluc or the toolbars change. Checking MarcoDatos matters because there may be no data window. Disabling each timetable command separately would spread the check across many handlers and still let the window look active.

The existing focus test in VentanaPrincipal is where this belongs. With HayErrores set to 1, I focus DrawGridProf. The test should check that the focus widget now sits inside MarcoDatos and that PanelSBDatos is still visible. Then I clear HayErrores and focus the grid again, so the later steps still find the solution window current.